When several callers attach the same link at the same moment, the engine can save it more than once. That leaves duplicate sources for one identity, which is the thing the "already saved" rule is meant to prevent. Concurrent attachments of one identity should produce exactly one source. Every other caller should get the usual already-saved error, and that error should carry the existing source.

Today AttachSource looks up a live source with the same identity under its own short lock. It then releases the connection, and only later opens the transaction that inserts the new source, snapshot and root entry. Two threads can both pass the lookup before either inserts, so both write a row. The fix I want is to move the identity lookup into the db_->tx callback itself. Whoever commits first is then visible to the next. When a match is found, the callback records the existing ID and returns ok without inserting anything. After the transaction, I build the ErrSourceAlreadySaved error with its DuplicateError payload from Source(). Nothing else needs to move: the IDs and timestamp are computed beforehand as now. On the duplicate path I skip the event and wakePreparation.

A unique index on identity would be another route, but that needs care: detached sources keep their identity and must not block reattaching. The existing test that re-attaches after Detach still covers that. The new test starts eight threads behind a latch, alternating kCIDv0 and kCIDv1, which share an identity. It checks that exactly one attach succeeds, that all others fail with ErrSourceAlreadySaved, and that the sources table holds one row.